The test ReplayFromOtherAddressesMovesNothingUnderNoReplay can hang and fail. It waits for the output file to list both the IPv4 and the IPv6 sender. If the captured log queue fills up, the server stalls on its next log record and never handles the IPv6 datagram. The test should pass reliably.

Right now the test sends the IPv6 update with send_udp6. It then polls wait_until until read_file(out) equals "127.0.0.2\n::1\n", and nothing drains the /dev/log capture during that wait. Earlier steps in this test log a lot, including the "Replayed message" lines that the test counts afterwards. So the capture socket's queue can be full by this point. If the server's log write blocks, it can't get to the IPv6 datagram, and the file never gets the second line. The wait times out.

My fix is to call records() inside the wait predicate, which drains the capture on every poll, and to add a comment saying why. I'm assuming records() both drains the queue and keeps what it reads for cap.count, since the count check still expects 5u afterwards. That needs a quick look. I'd rather do this than raise the queue size or drain once before sending, because draining on each poll keeps working however much the server logs.